When the margin comes from --false-alarm, noise alone counts far more often than the asked probability if the floor rests on few noise bins. With 8 noise bins at P = 0.02, about 22% of sweeps count. The rate should hold whatever the width of the noise window.

Today analysisSettingsProblem checks whether --false-alarm yields a finite margin by calling falseAlarmMarginDb with only the sweep count, the probability and the number of delay bins searched. The margin treats the noise floor as known exactly. But the floor is a median over noiseFirstBin..noiseLastBin, and with few bins that median scatters. So noise bins cross the margin much more often than the probability asked for. The fix is to give the margin the number of noise bins too, so it allows for the floor's own uncertainty. effectiveMarginDb in the metrics code does this through cachedFalseAlarmMarginDb, and that function takes the noise-bin count as a fourth argument.

The settings check has to use the same function with the same arguments. Otherwise it could accept a --false-alarm value that later gives inf in the middle of a recording, or reject one that would work. Calling the cached form here also avoids repeating the computation. The check passes 1 for the sweeps, as it does now. Whether a single-sweep margin is finite wherever a multi-sweep one is probably still needs a look. A test should feed profiles of noise alone, each bin the mean of N exponential powers, and confirm that the share counting any bin stays no more than three standard deviations over P. It should cover narrow windows starting at 2041 and 2047, wide ones starting at 1985 and 1537, and both 1 and 5 sweeps.